The image reader keeps its own private notion of "where the stored bytes come from", meaning a file's HDU data section or bytes already in memory. The binary-table decoder instead has two separate entry points, one for held rows and one for a file plus HDU index. The range and size checks, with their error messages, are repeated in several places. I want images and tables to reach a data section's bytes through one shared abstraction. Held and file-backed data should then behave the same, give the same errors, and not drift apart as readers are added.

Today the image code defines `ImageBytes` in its own header. It holds either a `FitsFile` pointer with an HDU index or a `ByteSpan`, and it offers `read`, which copies a range, and `view`, which borrows a range only when the bytes are in memory. Its memory branch of `read` repeats, character for character, the "escapes the N-byte data section" check from `FitsFile::read_data_range_into`. `read_image_into` and `read_section_into` each build their own "destination is X bytes" message inline. `FitsFile::read_data_into` repeats that check once more. The table side does not use `ImageBytes` at all. `decode_columns_blockwise` has one overload that indexes `table.data` directly and another that takes a `FitsFile` and index and reads each block into per-part scratch, with the `bad_alloc` handling written inline.

The root problem is that "a data section, held or on disk" is a concept of the HDU layer, but it lives inside the image reader. I plan to move it to its own `hdu/data_source` as `DataSource`, with `of_memory`, `size`, a range read, and a `block(offset, n, scratch)` call. That call hands back a borrowed span when the bytes are held and otherwise reads into the caller's reusable buffer. The image functions then take `const DataSource&` with no other change in logic, and the image header includes `hdu/data_source.hpp` instead of `io/file.hpp`. I could have left `ImageBytes` where it is and had the table code include the image header. That would tie table decoding to image code, and it would still leave the block-with-scratch pattern that the table reader needs living somewhere awkward.

For the checks, I'll pull the range test out of `read_data_range_into` into a free `check_data_range(offset, n, len)` that keeps the existing message text, so the file path and the memory path of `DataSource` report escapes the same way. The destination-size checks in `read_image_into` and `read_section_into` become calls to a `check_size` helper. `FitsFile::read_data_into` goes away, since `read_image_into` with a stored form already checks that the destination matches the section length. Its callers still need a look. I need to confirm that the wording `check_size` produces is close enough to the old text that nothing matching on it breaks.

On the table side, a single `decode_columns_blockwise(layout, source, targets)` does the work. The held-rows overload returns early on empty targets, gets its bytes from `table.data_section()`, and wraps them with `DataSource::of_memory`. The "rows escape the table's data" check now runs against `source.size()` for every source. Before, only the held path had it, so a file whose data section is shorter than `n_rows * row_size` now fails up front instead of when a block read comes up short. `scalar_fields` also moves from `table.data` to `data_section()`.

There are a few edge cases to keep. `checked_add` overflow in the range check must still reject, and an empty destination must still return before any read. The same-width branch of `read_section_values_into` reads into `dest` and then converts in place through `of_memory(dest)`, so a memory source has to be allowed to alias the output. The out-of-memory mapping on scratch growth probably moves into `block`.

Tests should pin several things down. The escape message should be identical for file and memory sources. A size mismatch should still fail for stored, offset, and float destinations. Column decoding from a file and from held rows should produce identical values, including multi-block runs. A file-backed table with a truncated data section should now report the rows-escape error. Empty targets should succeed without touching the data.